In the Dxcc Award Listing, a line's award credits can be edited by double-clicking it or by pressing the space bar. Pressing Return or Enter on the selected line does nothing. Keyboard users expect either key to open the credit editor for that line as well.

Right now CDxccListView::keyPressEvent checks only for Qt::Key_Space. It calls EditRow(SelectedRow()) and consumes that key, and every other key is handled further down. Return and Enter therefore never reach the editor. I'll read the key once and accept Space, Key_Return and Key_Enter in that same branch. Both Return codes are needed because the keypad Enter key reports Key_Enter. The change goes in the list view itself, since that is where Space is already handled, so all three keys take the same path to EditRow. The class comment that lists how a line is edited also has to name Return.

The test should press each key in turn on the selected Niue row. For each press it should confirm that the CEditCreditDialog actually opens and that accepting it stores the toggled credit. Toggling the same box twice, once per key, shows that both presses went through the dialog and wrote their result.